The depth and camera types still use ALL_CAPS struct names such as DEVICE_LOCATOR and TABLE_SCENE_PARAMS, and their enumerators are bare words like Virtual, V4L2 and None. This clashes with the project's prefixed class and enum names (CDepthDevice, EFrameFormat) and its k-prefixed constants. Readers need one naming style across the device, scene and test code.

Right now OpenDepthDevice takes a DEVICE_LOCATOR and compares its kind against DEVICE_LOCATOR::EKind::Virtual and ::V4L2. It builds a TABLE_SCENE_PARAMS for the simulated "scene:table" source. Elsewhere the code already follows a clear pattern: classes take a C prefix, enums an E prefix, constants a k prefix (kRecordingSourcePrefix), and members use Hungarian-style names like strSource and strSerial. The plain structs are the odd ones out. I will rename them to PascalCase with an S prefix, give the enumerators the k prefix, and do the same for EFrameFormat's Z16 and BGR8. This matches the existing convention instead of inventing a new one, and keeping the E prefix on EKind avoids a second change.

This is purely a renaming. In this function the branch structure, the error messages and the calls to OpenDepthRecording and OpenRealSenseDepthDevice keep their current form. Every user has to move in step: OpenFrameSource's switch, the closed-loop and recording tests that brace-initialise locators, the frameset, intrinsics and calibration types, and file-local structs like the sequence pattern. Any leftover old spelling will fail to compile, so a full build plus the existing test suite is the real check. No new test is needed.